The level checker says whether a level can be won, but not how dangerous it is along the way. A winnable level where almost every move crashes looks the same as an easy one. I want a danger figure for each winning run: the share of moves the search tried that crashed, over the whole level and over its worst short stretch, with where that stretch starts. The header's account of how the search works is also out of date, and it still offers a tuning knob that no longer has a meaning. Both should match what the search actually does.

The header's opening comment still describes an older search. It says each step picks Up, nothing or Down, combined with nothing, Left or Right, with or without a jump. It says a failed search is repeated from scratch with a wider beam and shorter stretches, and that the search ends when runs get stuck. That no longer matches the implementation. The choice table there is now a fixed six entries with no "nothing held" option. Space can be held through a whole step so the runner jumps again on landing. The options already carry rewindSeconds, which goes back from where headway was last made and doubles each time. SearchOptions also still has frontShare = 0.5, the share of the beam given to the states furthest ahead, but the thinning now simply gives half the beam to the front.

I'm rewriting the comment to say what happens now. Choices are Up or Down, each with nothing, Left or Right. On the ground the runner can jump in the step's first frame; in the air it can hold Space. Runs that crashed are dropped, and so are runs already lost: below the base floor over empty space, where every reachable tile is higher. Deduplication differs by state. On the ground the state furthest ahead stands for the others; in the air position is part of the key. Half the beam goes to the front and the other half is spread over kinds of state. Runners beside the track or stuck against a block rank last. On failure or stagnation the search rewinds and retries with a beam four times as wide, and narrows again well past the trouble. I'm also removing frontShare. Keeping an option that changes nothing would mislead anyone who tunes it. Every place that sets or reads it still needs a look, probably only the search source and the command-line tool.

For the danger figure I want a measure the search gives for free, not a second pass. The tool's old difficulty measure, which replayed the winning run many times with jittered frame timing, is being dropped. The search already tries every choice from every kept run, so counting tries and crashes per starting row costs almost nothing. SearchResult therefore gains two vectors, triedByRow and crashedByRow, indexed by the tile row a choice started from. The search has to grow them as rows appear, and it must count only choices played from kept runs, so the figure reflects where the search actually went.

The summary, hazardOf, gives two per-cent figures, whole and peak, plus peakFirstRow, the start of the worst stretch of stretchRows rows. The defaults, HazardStretchRows = 10 and HazardMinTried = 200, are named constants so the tool and tests agree. The minimum guards against a stretch with a handful of tries, say 3 of 4 crashed, posing as the worst place on the level.

The edge cases matter. If nothing was tried, whole must be 0, not a division by zero. If no stretch reaches minTried, peak stays 0 and peakFirstRow 0. The vectors may be shorter than stretchRows, so the sliding window has to handle the tail. The two vectors should have the same length, but if they don't, reading past the shorter one must not go out of bounds. The tool's help text should mention the danger figures, and --difficulty gives way to --path.

Tests should build a SearchResult by hand and pin down several things. Whole is total crashes over total tries times 100. Peak picks the worst qualifying window and reports its first row. A window just under minTried is skipped. Empty or all-zero vectors give zeros. A search on a small level should also leave every crashedByRow entry at or below its triedByRow entry.